When the file refuses a write while a booking set is being committed, the caller asks the user once the write transaction has ended whether to retry. Today the user can also decline just the refused booking: the rest of the set is then committed without it and the save comes back as partly saved, with a message saying that booking's changes were not saved. That per-booking decline is no longer wanted. After a refused write, the only choices should be to commit the whole set again or to roll the whole set back. The save request should no longer carry a list of declined bookings.

The trans set's test for a refused update currently runs two rounds. In the first, a trigger refuses updates of BookingEnd, CommitTrans throws ETransWriteError, the refusal is lifted, and committing again stores the new end with no Trans rows left. In the second, the test stages another end, makes the file refuse, calls Decline(booking), and expects CommitTrans to return false. It also expects the CommitError text "Booking id %1 could not be updated. Your changes to it have not been saved." and checks that the set has ended with nothing left staged. On the engine side, the save request has a Declined list, the test helper Move takes a declined argument, and one test expects PartlySaved with a CommitError when a change is left out.

I am dropping the decline path altogether and not keeping it next to the retry. What stays is the retry question itself, asked after the transaction has ended so that no lock is held while it is on screen. Its answer is either commit again or roll the set back. I will cut the second round from the test and rename the test to say the update goes through when committed again. The comment will also say "rolls the set back" instead of "declines the booking". The closing history commit and its single History row stay as they are.

Other code has to follow. Decline on the trans set and the Declined field on the save request go away. The engine test's Move helper loses its declined parameter, so every call site moves its ids and StillAsRead arguments one place forward. The PartlySaved-on-decline test is removed. The "could not be updated" message may then have no remaining use, and that needs a look. The rollback-after-refusal path should be covered by a test somewhere, and I still need to check whether one exists. The test that stays should pin down that a refused commit throws, and that committing again once the refusal is lifted stores the change and leaves no staged rows.